The helper that turns a record set's current row into a field-name map is copied into several files, along with small text and flag readers. The copies should be folded into one shared place, so the print and submission code read rows the same way and cannot drift apart.

Right now this file has its own anonymous-namespace currentRow(const RecordSet&). It loops over columnCount(), pairs fieldNames() with value(current(), c), and returns a QVariantMap. sources() calls it for both m_session.invoices() and m_session.generalData(). The submission run has an identical copy, and several submission files each define the same text helper, one of them also a flag helper. Any fix to how a row is read would have to be made in every copy.

The row belongs to the record set, so I am making currentRow() a const member of RecordSet next to field(), with the QVariantMap include in its header. The local copies go, and sources() calls the member directly. The text and flag helpers move to the shared print sources header and are pulled in with using-declarations. The new member has to produce exactly the same keys and values as the old loop. That includes when no row is current, which I still need to check against how value() treats m_current. A test should pin down that currentRow() returns a map keyed by field name with the current row's values.